When the program runs in a Windows console, it switches the console output code page to 1250 and never switches it back. Because that setting outlives the program, the user's window keeps Windows-1250 afterwards and may show other programs' text wrongly. On exit, the console should get back whatever code page it had before.

Right now prepare_console calls SetConsoleOutputCP(1250) whenever stdout or stderr is a console. The messages are Windows-1250, so that part is correct. The trouble is that the code page belongs to the console window, not to our process, so it stays set after we exit. The fix is to read the current page with GetConsoleOutputCP first and restore it on exit. I'll keep it in a static and register the restore with std::atexit, which needs <cstdlib>. A captureless lambda converts to the plain function pointer atexit wants. Putting this in prepare_console keeps it next to the change it undoes, so every normal exit path is covered without touching callers.

I'll skip the change entirely if the page is already 1250, and register the restore only if SetConsoleOutputCP succeeds. That way we never "restore" something we didn't alter. Abnormal termination that skips atexit handlers still leaves 1250 behind. A test is hard to automate, but a manual run should show the console's original code page (for example, as chcp reports it) unchanged after the program exits, both when it started at another page and when it was already 1250.